The download setup window names its file-scope constants with a leading "K", as in KDownloadInfoPath and KFirstFrameWaitMs. That prefix doesn't match how the rest of the project names constants, and several other files are being brought into line at the same time. The wanted outcome is that these constants read like every other name in the codebase. Behaviour stays exactly the same: same URL path, same two-second wait for the first frame.

This file has two constants in its anonymous namespace. One is the download-info path, which is appended to "http://" and DownloadHost() to build DownloadInfoUrl in the constructor. The other is the wait in milliseconds that PaintFirstFrame passes to a QDeadlineTimer while it waits for the window to become exposed. Both carry a "K" prefix. The project is dropping that prefix elsewhere too, for example in the registry switch names and the end-to-end service address and port. So I rename them to DownloadInfoPath and FirstFrameWaitMs. I keep the descriptive names as they are rather than adding a new suffix, because neither name clashes with a member here.

Because the constants are internal to the file, only their uses in this file need updating: the constructor's initializer and the deadline in PaintFirstFrame. The values stay the same, and so does the comment about windows that the display server does not show in time. I should check that no member or parameter of TMainFormDownloadSetup is already called DownloadInfoPath, since that would shadow the constant or make it ambiguous. Beyond that, no new test is needed. A clean build, plus the existing download tests still reaching the same URL, confirms that nothing moved.